A long scan run from a script shows nothing on standard error until it finishes, so a person watching cannot tell whether it is working or how far it has got. It should show live progress, redrawn in place when standard error is a terminal, without mixing anything into the findings a script reads on standard output.

Today the scanner writes to standard error for a wrong option, warnings, startup notes, missing targets and the Ctrl-C summary, each with a hand-written "torvain:" prefix through fprintf. A progress display needs three things from the host that this header does not offer yet. It needs a clock that only moves forward, so that time elapsed and redraw pacing do not jump when the wall clock is set back. It also needs to know whether standard error is a terminal, where a line can be redrawn in place, and whether standard output is one too. I keep these as plain free functions beside MakeHostClock and do not fold them into the emulated Clock, because the DOS clock may be set not to wait for real time, while progress pacing has to follow real time.

The display is started with these in ScannerMain and is erased before any later standard-error text, so warnings still sit on lines of their own. The other standard-error messages should go through one shared helper so that they do not break a drawn progress line. Tests should pin down how the mode is chosen for a terminal and for a pipe, and that the progress line is erased before the closing messages.